A branch (filial) archive can hold a small packet that declares thousands of fields and many empty rows. For example, a VISIT.xml of about 300 KB with 4,500 fields and 20,000 rows would need roughly 700 MB of rows once loaded. Today the merge gives no assurance that it will not try to hold all of that in memory. It should refuse such a packet before memory grows. The archive should fail as an ordinary exception item naming the packet and the reason, and the database and the archive file should stay untouched.

The merge runs each archive's packets through the client data set load. The existing tests already show how a failing archive reports: an item of the form "ФИЛИАЛ->ЦЕНТР: файл <zip> <type> - <message>;". A loader exception type such as EDBClient should appear there in the same way. The new concern is a packet whose row storage is far bigger than its bytes on disk. I expect the refusal to come from the load side, by estimating rows times fields against some limit before the rows are allocated. That belongs in the data set code. Here I pin the outcome down through the merge itself, so the whole path is covered.

For the test I build an archive with the fixture's BranchArchive. Every file in tasks::FilialPacketFiles() comes from it except VISIT.xml, which is replaced by WidePacket(4500, 20000). The archive is stored with ZipStored. I run the merge inside a PeakRssGrowthKb measurement from a new PeakMemory support header and record the growth as a test property. I require it to stay under 200 MB, which is far below the roughly 700 MB the rows would take.

The result should start with "@ФИЛИАЛ->ЦЕНТР: файл <zip> EDBClient - ". It should contain "VISIT.xml: row ", "the rows of 4500 fields take more than" and "refused@;", so the packet, the field count and the refusal can all be read from the message. The zip has to remain, and no loaded copy of it should exist. No transaction may be left open, and VISITS must have zero rows. Together these show that the failure rolled back cleanly and did not move the archive as if it had been merged.